Exporting a grid to separated text produces misaligned files. The caption line lists every column, but each row leaves out the columns the operator hid, so captions no longer sit over their cells. The export also stops at the rows the model has already loaded, so large lazily filled grids come out truncated. Hidden columns should be left out of both the captions and the rows, and every row should be exported.

Today `produce` writes a caption for every column from `columnCount()`, yet skips hidden columns only inside the row loop. Any hidden column therefore shifts every cell after it to the left of its caption. The row loop also runs only to `rowCount()`. A model that loads in batches, like the history grid, reports only the rows it has read so far, so the tail never reaches the file. I'll decide visibility once, into a list of column indices, and use that list for both the caption line and the cells. That fixes the alignment at its source and asks `visible` only once per column, instead of patching the header loop separately. A null `visible` still means all columns.

For the rows, I'll call `fetchMore` whenever the index reaches `rowCount()` and `canFetchMore` holds, and stop only when no more rows arrive. That requires a non-const model, so `produce` and `write` take `QAbstractItemModel&`. I'm dropping `lines()` rather than making it fetch too. Its callers probably need a look. Tests should cover a hidden column with captions matching the cells, and a model that fetches more rows, checking that all of them are written.